The fade blending source (and the files around it: its header, its tests, the bitmap drawing code) does not follow the project's current formatting rules. Trailing comments have two spaces before them, braced lists have no inner spaces, and long calls and signatures have continuation lines aligned under the opening parenthesis. Running the formatter on these files produces noisy whitespace diffs, and any real change gets buried in them. I want these files brought in line with the formatter so a check-only run reports nothing. Behaviour must not change at all.

Today the blending file is laid out in an older style. Trailing comments such as the one after the `exact` computation in `MultipliersFor` and the closing `}  // namespace` markers use two spaces. Braced lists are written tight, like the return in `MultipliersFor` and the `{BlendPath::Avx512, BlendPath::Avx2}` loop in the constructor. Wrapped calls and signatures (`BlendAvx2`, `BlendStepByTable`, `BlendStep`, the `_mm256_packus_epi16` and `_mm256_storeu_si256` calls) put their continuation lines under the opening parenthesis. The logic itself is fine. The only problem is that this layout no longer matches what the formatter produces.

The cause is probably a change to the project's formatter settings that these files were never re-run against: one space before trailing comments, spaces inside braced init lists, and a plain continuation indent instead of alignment to the bracket. So every later edit in these files drags in unrelated reflow. I'd rather take that whole cost once, in a change that does nothing else.

I'm letting the formatter rewrite the files rather than fixing lines by hand. A hand edit would probably miss some cases and come back on the next run. The result also has to be exactly what the tool emits, so a check mode stays clean. I'm not adding suppression comments or changing the rules to fit the old layout. The newer style is what the project has settled on, and carving out these files would just leave two styles side by side.

There are a few places I want to read closely after formatting. The `__attribute__((target("avx512f,avx512bw,avx512vbmi")))` declaration on `BlendAvx512` now breaks after the first parameter rather than after the opening parenthesis. That is odd-looking but harmless. The `down` and `up` computations now break before the `=`. The fix-up loop body in `BlendAvx2` moves its argument list onto the next line, and it still has no braces, so its scope must stay exactly one statement. The `#ifdef PIMOKO_FADE_X86` / `#endif` blocks and the comment about ties ("At a tie (up = down + 1) the even one of the two.") must come through untouched. Nothing should change except whitespace and line breaks inside code. No token order, no literal, no intrinsic argument.

The same reformatting has to happen in the neighbouring files at the same time. In the header, `BlendStepByTable`'s declaration rewraps to match its definition, and the comment on `RowCorrections::count` gets one space. In the tests, the path loop, the `{ 1, 3 }, { 50, 128 }, { 99, 252 }` table and the `FadeRun` members are respaced. The bitmap code's `FillBitmap` pixel array, `DrawPictureCentred` call, `Overlap` comment and namespace closers change the same way. Other files in the project probably need the same pass, and that still needs a look, but I'll keep this change to whitespace only.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. `BlendAgreesWithTablesEverywhere` checks every available path against `BlendStepByTable` for all 100 steps, plus the fixed rising and falling values. The compositor fade tests check step counts and specific bytes. These must pass unchanged on machines with and without AVX2 and AVX-512. Beyond that, I'll check that running the formatter a second time is a no-op. I'll also check that a whitespace-insensitive comparison of the files is empty, which shows no code changed.